The IAX2 voice engine that is being written has no central place for its timing values. It needs these: how often the processing loop runs, how unacknowledged frames are resent and when to give up on them, how long a registration lasts, how often a live call is pinged, and how long an ended call stays around to answer resends. They should sit with the other timing values, each with a short note on its purpose.

The timing header already holds the project's shared intervals. Examples are the consult response wait and the lab peers' heartbeat, each an inline constexpr chrono value with a one-line comment. The new voice engine code includes infra/Timing.h, so its protocol intervals should live there too instead of as loose literals across the engine sources. I'm adding a "Voice engine (IAX2)" block between the CTI values and the lab peers. It sets a 5 ms loop pass, a 500 ms first resend that doubles up to 4000 ms, a 10 s give-up, a 60 s registration refresh requested and renewed at 9/10 of what the registrar grants, a 20 s call PING and a 10 s linger for ended calls.

Some of the other timings in this file are probably scaled for tests. I note on the loop poll that it paces the loop and is not scaled, so nobody stretches it along with the others. The engine's retransmit, registration and call-teardown code probably still needs to use these names, and that needs a look. Tests should pin down the backoff doubling and its cap, the give-up after 10 s, renewal at 9/10 of the grant, and re-acknowledgement only within the linger window.